The mobile-number screen's "send OTP" button gets no state from the screen model today. The login and verify-OTP screens now take their primary action buttons from their models. This screen should match them, so its button is driven and rendered the same way. The header should also include project paths from the source root rather than fragile relative "../../.." paths.

Right now MobileNumberScreenModel exposes userType, the mobileNoController text holder and the numberFilter, plus the static numberProblem check for a number that can't be sent. Nothing on the model describes the send button. Its state probably lives in the QML or gets worked out there. The login and verify-OTP models now each expose a constant ActionButtonModel (signinAction, verifyOtpAction) under the same solvanta namespace. I'll follow that pattern with a constant sendOtpAction property, a getter and an owned m_sendOtpAction pointer. A NOTIFY property or a plain invokable would not match the constant properties the other screens use, so those are out. The property is CONSTANT, which means the pointer must be created in the constructor and never replaced.

I'm also switching the includes to root-based paths such as "core/state/screen_model.h", the way the sibling headers do, and adding "global/action/action_button_model.h". The constructor and submit code in the source file still need to build the action and wire it to the existing send logic and numberProblem. The QML screen has to bind to sendOtpAction too. A test should pin down that sendOtpAction is non-null, stays the same object across reads, and that triggering it with an invalid or short number sends nothing.